The callback that hears how each archive entry ended is declared only in an internal helper header, yet callers must supply one to the writer's Add and Refuse. It needs a public home next to ZipResult, so callers never depend on internals.

Today this header declares EntryDone as a std::function taking a ZipResult and a std::error_code, and that is the only reason it includes functional. PendingEntry stores it. The writer's public Add and Refuse take it too, so any caller writing such a callback has to reach into this internal header. I want a single public callback type, ZipEntryDone, in zip/zip_archive.h, which this header already includes. PendingEntry's constructor and its done field will take that type. I am not keeping EntryDone as an alias, because two names for one thing would only invite drift. The writer's declarations and definitions switch to the new name at the same time.

Once functional is gone, std::move still needs utility. functional probably supplied it before, so I include utility directly. zip_archive.h then has to include functional itself and declare ZipEntryDone with the same signature. I still need to check that. The behaviour of Fail, which keeps the first failure, does not change. I am adding a "told once, in entry order" note to the done field so it sits with the stored callback. A test should build a callback using only zip_archive.h, pass it to Add and Refuse, and confirm that each callback fires exactly once, in the order the entries were added, with the expected result and reason.